Recording files are stamped with the server's IPv4 address. That address is read from a shared string that another thread can change at the same time. The header must always get a consistent snapshot of the address, never a torn or half-updated one.

Today `CRecordFileWriter::CreateFile` fills the header and sets `dw_IPAddress` by passing the global `g_strServerIP` straight to `IPv4FromText`. That reads a `std::string` that can be reassigned elsewhere while a recording file is being created, so the parse can see a string in the middle of changing. The stream-text display has the same kind of problem, and there I copy `b_StreamText` under `m_csStreamText` before using it. For the server IP I would rather not lock at each call site. I go through a `ServerIPAddress()` accessor, which should take the guard and return a copy. `IPv4FromText` then works on a private value, and the lock is held only for the copy.

Every other reader of `g_strServerIP`, and every writer, still needs a look so they use the same guard. Otherwise the accessor protects nothing. I also need to check what `IPv4FromText` does with an empty address, since the copy can be empty before the address is configured. A test should change the server address over and over while files are created on another thread. It should then check that each header's `dw_IPAddress` equals the parse of one of the addresses that was actually set.